The accessor and setter definitions for AggregationStatistic are written in an expanded multi-line style, so each trivial one-statement getter or setter takes three lines. The destructor, SetVarIndex/GetVarIndex, and the percentile cut point, lower/upper limit and CI median accessors make the file long and noisy next to the rest of the codebase's formatting. I want these trivial definitions condensed to single lines in the project's formatter style, so the file reads consistently and future formatter runs produce no churn. Behaviour must stay exactly the same.

Right now every trivial member of AggregationStatistic is defined across three lines: signature with opening brace, one statement, closing brace. The destructor only deletes _record. SetVarIndex and GetVarIndex write and read _record->varIndex. The pTileCutPoint, lowerLimit, upperLimit and ciMedian getters and setters do the same for their fields. GetSummaryStatistic already runs over more than one line because its qualified return type makes the signature long, and the code around it, such as operator= and IsSame, uses normal block bodies. The expanded form is probably what clang-format produces when short functions are not allowed on one line, or when the file was never formatted. So the file is out of step with the project's configured style.

My plan is to fold each of these one-statement bodies onto the signature line. That matches what the formatter does when short functions may sit on a single line and the column limit allows it. I leave GetSummaryStatistic as it is, since joining it would make the line too long. I also leave the longer functions alone. I considered changing the formatter configuration or adding suppression comments instead, but the goal is to match the existing style, not to change it. Nothing semantic changes: the same statements, const qualifiers and parameter names remain. So the header and any callers need no edits.

Because this is formatting only, the thing a check should pin down is that the code still compiles and that existing tests around AggregationStatistic (copying, IsSame, the limit and cut-point round-trips) pass unchanged. Running the project's formatter over the file afterwards should report no further changes. That confirms I matched its rules and did not just guess at them.